Resolving mod overlays against the disc's file list is slower than it should be when mods replace many files, and every launch pays that cost. For each file the launcher rebuilds the mod tree's path, formats the whole manifest line even for short paths, and looks up the same file in two maps. Resolving should be faster while giving exactly the same overlays, manifest paths, order and messages as today. That covers unknown files, unreadable files, paths with a control character, over-long paths, and one mod replacing a file that another also replaces.

Today `resolve_overlays` builds a lower-cased index of the extents and then walks every file of every mod. For each one it converts the entry with `to_path`, joins it under `tree`, and calls `fs::file_size` on that. It then builds the manifest path by joining `tree_relative` and the entry and turning the result into a generic string. If `fs::relative` failed or gave an empty result, it uses the absolute file path instead. Next it formats the full line with `overlay_line` to check `line_is_whole`. Last, it looks the key up in `owner`, writes `owner[key]`, and writes `placed[key]`. So a single file costs several path objects, a formatting pass and four hash operations on the same key.

The relative part of the tree is already worked out once per mod, and the entries use "/" and hold no links. That means the manifest path is just the tree's text plus "/" plus the entry. I will build that prefix once per mod, choosing between the absolute generic string and the relative one under the same condition as today, and each overlay path becomes prefix plus entry. When the relative path is ".", this still gives "./entry", as the joined path did. The size check does the same with a narrow string: the tree's native text, "/", and the entry converted with `wide_to_utf8`. That string is joined onto `native()`, so this only builds where native paths are narrow strings. I still need to check that this holds for every target the launcher builds for.

Formatting every line only to learn it is whole is wasted work for short paths. The line holds the path and three numbers of at most 16 digits each. So if the path plus 64 fits within `kLongestFormattedLine`, the formatter cannot cut it and I skip the call. Longer paths still go through `line_is_whole` exactly as before. The 64 has to cover the numbers and the separators. If it is too small, a line could be cut without being caught, so I will check the margin against `overlay_line`'s format before relying on it. The control-character check still runs first, unchanged.

The two maps become one map of a small struct that holds the owner's name and the overlay. I use `try_emplace` with the moved key, which is no longer needed after the extent lookup. If the key already exists, the message names the earlier owner from the map entry, as before. Then the owner and overlay are overwritten, so the last mod still wins. I could keep two maps and only cut the repeat lookups, but they always share keys, so one map is simpler. I also reserve `by_path` for the extent count and `result.overlays` for the number placed. The final sort by offset and then path stays the same, so hash order still does not reach the output.

The cases where the result could drift are these: `fs::relative` failing or returning empty, entries with mixed case (the key is lower-cased but the path keeps the entry's case), entries whose path text has non-ASCII characters, and paths right at the length limit. The messages for a missing file, an unreadable file, a control character and a too-long path keep their wording and order.

Tests should check that overlay paths come out the same for a mod folder inside the disc folder and one outside it. They should check that a path just over the limit is still refused as too long, while one well under it passes. When two mods replace one file, there should be one "replaces ... wins" message naming the first mod, and the second mod's overlay should be kept. The sorted overlay list should also stay stable from run to run.